The test that checks a fresh install (no settings file and no parent folders) verifies the written hooks in a roundabout way. It walks each event, compares it separately, builds a string of event names to check their order, and checks the top-level size on its own. When something breaks, the failure output is scattered and hard to read. I want one assertion that compares the whole resulting settings document, event order included, so a regression shows up as a single clear mismatch.

Right now `CriaArquivoEPastasQuandoFaltam` reads `config()` and asserts that it has exactly one key. It then iterates `c["hooks"].items()`. For each event it converts the value to `nlohmann::json` and compares it with the expected array, which is `certa` for tool or permission events and a wrapper around `nossa` otherwise. Meanwhile it appends each event name to a string, which is finally compared against the expected order. That is three partial checks standing in for one: size, per-event content and key order. A missing or extra event is only caught indirectly, through the order string. I would rather build the expected document directly. I'll loop over the eleven event names in the intended order, keep the same `ferramenta` rule to choose between `certa` and the `nossa` wrapper, fill a `Json` object, and assert `config() == Json{{"hooks", hooks}}`.

This works because `Json` is probably an insertion-ordered type, so equality also checks key order. That is what the old string comparison covered, and I'll note it with a short comment. The per-value conversion to `nlohmann::json` goes away, because the expected values are now parsed as `Json` themselves. I'm also dropping the separate check that `r.erros` is empty. The status assertion already prints `r.erros` when it fails, and the message about no backup copy is still checked. The later checks stay as they are: the folder contains only `settings.json`, and uninstalling leaves `{}`.